Constructing a text from UTF-8 bytes first checks whether every byte is ASCII, so it can take a cheaper widening copy. Today that check is a hand-rolled word loop that lives only in this source file. It does not use the SIMD kernels the rest of the library dispatches to, and the kernel tests do not exercise it. The ASCII-bytes check should go through the same selectable kernel set as the other scans. It should give the same answers, and it should be cross-checked against the scalar reference like the rest.

Right now `ConstructFromAscii` calls a local `IsAsciiBytes`. That function ORs blocks of eight 64-bit words read with `memcpy`, tests the OR against the high-bit mask, and then ORs the leftover bytes one at a time against `detail::kLastAsciiCodePoint`. It relies on the compiler to vectorize it. It sits outside the `Kernels` table, so it never gets the explicit vector paths that `IsAscii` on UTF-16 units gets, and the kernel agreement tests never compare it with anything.

I'll add an `IsAsciiBytes` slot to `Kernels`. The scalar reference will be a plain byte loop, and it goes into `kScalarKernels`. The vector version reads the bytes as UTF-16 units, two bytes per unit. A unit above 0x7F7F has a bit outside 0x7F7F set, which means one of its two bytes is above 0x7F. Four blocks are ORed per step, then single blocks, and the remaining tail goes to the reference. The loads are unaligned, so any start address works. The call site then goes through `detail::ActiveKernels()`, and the local helper and its `memcpy` word loop are deleted. The guards in `ConstructFromAscii` stay as they are: an empty input or one over `kMaxTextUnits` still returns false before any scan.

The edge cases are the tails and odd lengths. Sizes that are not a multiple of the block size, or of two, must fall through to the reference for their last bytes. A high byte in either half of a unit has to be caught. An empty input must return true in the kernel itself. The UTF-8 agreement test in the test helpers should also compare `IsAsciiBytes` across kernel sets on the same inputs it already feeds the validator and transcoder, including inputs with a single non-ASCII byte at various offsets.